The CVMInfo services tests have grown noisy. Every clock change spells out the full chrono construction, and each disk in the filter-walk test needs three lines of setup. One test also carries unrelated last-error accessor checks, so its name promises more than its subject. Another test only asserts that a plugin's default slots return zero or false, which says little about real behaviour. I want the tests to read as short statements of the behaviour they pin: the filter walk, host-cache freshness, mount folder handling and reference time. Nothing that matters should lose coverage.

Today every point in the host-cache tests where time moves is written as `NxClock::fix(NxClock::time_point(std::chrono::seconds(...)))`. That happens at the 1000000 start, at the +299/+300 and +599/+600 boundaries, in the templates test, and once more with 1765000000 for the reference-time check. The number that matters is buried in the wrapping. I'll add a small file-local `fixClock(long long seconds)` next to the `Rule` helper that does exactly that construction, and call it at each of those points. The seconds values stay exactly as they are, so the boundaries still sit where they do. The `NxClock::unfix()` calls stay explicit, because they mark where each test hands the clock back.

The filter-walk test builds three `SDisk` objects by hand, each only to set `name`. A local lambda that returns an `SDisk` with a given name lets each expectation be one line. The behaviour under test doesn't change. "data1" must still match the pattern rule and leave only "pattern:data1" in `plugin.calls`. "osdisk" must still walk past the pattern and tag rules and come out unfiltered, with the calls recorded in that order. "tagged" must still be filtered. I keep the `plugin.calls.clear()` before the second disk, so the recorded order is checked for that disk alone. I considered a shared fixture or helper on the plugin class instead. A lambda inside the one test that needs it is the lighter choice, and it doesn't spread a helper across tests that build no disks.

The test now called `LastErrorFailuresMountFolderAndReferenceTime` opens with `SetLastVMError`/`GetLastVMError`, the details and message accessors, and the check that setting an error code alone leaves an empty message. Those checks belong to a different concern from mount failures, mount folder preparation and reference time. They make the test name a list of unrelated things. I'll drop them and rename the test `MountFailuresMountFolderAndReferenceTime`. Before that I still need to see whether the last-error accessors are exercised anywhere else. If they are not, they deserve a focused test of their own rather than a passenger slot here.

`SlotsAPluginDoesNotOverrideFail` only asserts that `MountVM`, `ReadVmdk` with a null buffer and `IsDiskFilteredByType` return 0 or false on a plugin that doesn't override them. That pins defaults more than behaviour, and it adds little to the file, so I'll remove it. If some caller relies on those defaults, that reliance should be tested where the caller lives, and I'll check for it.

Several edge cases are worth keeping intact. The cache must be reused at 299 seconds and refetched at exactly 300. The override of `nHostInfoCacheSeconds` to 600 must flip the answer back to fresh without refetching, then expire at exactly 600. The override has to be removed afterwards so later tests see the default. The templates test must still show that a cache fetched with templates answers template requests. The reference-time check must still compare `ctx.referenceTime` against the fixed 1765000000.

This is the same kind of tidying being done in neighbouring test files, such as value helpers in the settings tests and a shared temp directory in the filesystem tests, so the style stays consistent. No production code changes. What the tests must keep pinning is the order of rule evaluation in the filter walk, the exact expiry boundaries of the host cache under both the default and the overridden setting, mount folder preparation on an existing file, and the reference time taken from the fixed clock.